Several test files each carry their own copy of the same helpers. The copy in this file is the function that unstuffs leading dots to predict what an SMTP server stores. The copies have already drifted apart in form. The tests should share one definition so that every suite checks arrived mail against the same rule.

This test file defines a local Unstuffed. For each CRLF-terminated line that starts with "..", it drops the first character. A final line with no CRLF is also handled, because the end falls back to the text size. The TLS suite has its own version, written with substr and erase instead of an append that skips a character. It should behave the same, but nothing stops the two from diverging. Since testsupport already provides ErrorText and the Set*Option helpers, the obvious fix is to drop the local body and pull in testsupport::Unstuffed through a using-declaration, as the other helpers are. Rewriting the local copy would not help, because a duplicate would still remain.

The shared version has to keep exactly these semantics. Only a line's first dot is removed, and only when it is followed by another dot. A line that is just "." is left unchanged. Trailing text without CRLF must survive. The TLS test already made the same switch, and the shared header already supplies Env and ReadFile. A small direct test of Unstuffed should pin down these edge cases.